When the leap-second file contains a record that ends early with a slash, the loader turns uninitialised values into a date, so a table entry can hold a garbage MJD. A short record should instead reuse the values read from the previous record, and start from zeros for the first one. That way the leap-second offsets come out the same on every run.

At present, ilpsec declares int ymd[3] inside the read loop and leaves it uninitialised. It then calls ureadlist(lu, ymd, 3), and as long as the read succeeds and nlpsec is below MAXLPS, the three values go to iymdmj. With list-directed input, a slash ends the record and leaves the remaining items untouched. In that case ymd still holds indeterminate values, and the resulting MJD is garbage that lpsec later walks over to compute utctai and nleap.

My fix is to move the declaration outside the loop and initialise it to {0, 0, 0}. That gives defined values for a first record cut short by a slash, and it gives the list-directed behaviour of keeping the previous record's values for later records. Zeroing the array on every pass is the other option, but then a record like "2017 1 /" would lose the carry-over. While I am in this code I also make the pointer and reference spacing consistent. A useful test feeds a file whose second record ends with a slash after the year and month, and checks that its day comes from the first record. A second case should check that a slash-only first record gives iymdmj(0,0,0).